Writing the same Strelon or diagnostic image to several USB sticks means repeating the whole flow once for each stick. Operators who prepare many drives want to pick several plugged drives in one go and confirm once. The destination list should offer this when at least two drives are plugged. The warning should name every drive and speak of them in the plural. Drives too small for the ISO and hotfixes should all be reported together in a single message. Only then should the write begin.

This header holds the user-facing strings for the main window and the warning dialog. Today the destination list ends with the disk image file entry. The warning has only the single-stick erase notices, kEraseNotice and kEraseNoticeDiag, which speak of "the USB device". Adding a several-drives mode needs new wording in four places: the destination entry, a picking dialog, a combined too-small error, and plural erase notices. I keep all of it here, next to the existing texts, so the models and the tests can refer to the same constants instead of literals.

The new destination entry goes just before "Disk image file...", so the image entry stays last. The tests expect "Several drives..." only once two drives are plugged. The picker gets its own namespace: a title, three column headers (Drive, Device, Size), and OK and Cancel. That matches the existing pattern, where each dialog has its own text namespace.

The too-small message is only a heading. The capacity check appends one line per drive too small, in the DriveSummary form, so it must not end in a newline; the test expects the first drive's line right after the colon and a newline. The plural notices mirror the singular ones word for word apart from number: "these USB devices" and "their contents". That way the diagnostic and Strelon variants stay parallel.

WarnDialogModel picks the plural notice only when it has more than one target. A single chosen drive keeps the existing wording and shows no target lines. Tests should pin the exact entry order, the notice chosen for one drive versus two, and the full text of the combined error box.